A genotype's living count disagrees with the world's census. The census stops counting an organism when it dies, but its genotype keeps counting it until its dying is over and it leaves the world. Both counts should agree at every tick, and also after loading a save.

Today `World::lifeDied` lowers the per-kind census as soon as an organism dies. `removeLife` calls `genotypes.death` only when the organism is finally taken out. Between those two moments a dying organism is still counted in its genotype's `living` but not in the census. The genotype death belongs in `lifeDied`, next to the census decrement, and still behind `lineageRecorded`. `removeLife` already calls `lifeDied` for an organism taken out alive, and it skips `STATE_DEAD` ones that were counted when they died. So each organism is counted once on either path, and both counts get the same tick.

Saves written under the old rule hold genotype counts that include the dying. The loader has to recount members from the stored organisms, skipping the dead. It should set a destruction tick when a genotype drops to zero. The rebuild path needs the same exclusion, and the schema version probably has to go up. In `rescue`, the `populate` call also takes an extra argument whose meaning still needs checking. Tests should assert that each genotype's `living` equals its non-dead members, and that summed by kind these equal `getLiving()`.